The shell directory holds shared non-UI pieces that the bid modules, deal workers and tests all depend on: client types, server classes, the frame interface, outcome-unknown handling and misc helpers. That makes bids look dependent on the shell. Move these shared headers into a core area so the layering reads correctly and includes stay accurate.

This header for the current-period demands data module includes ClientTypes, FrameInterface, ZemoServerClasses and kvrZTClasses from the shell directory. Its comment on TakeUnknownOutcome also points readers to shell/OutcomeUnknown.h. Those headers are moving to a core directory, alongside AppSettings, ClientGlobals, Keychain, ZemoServerIntf, kvrZTMisc, ListResponse, WorkerThread and ViewStyle. Every include of them has to follow or the build breaks. Genuinely shell pieces stay where they are, such as SyncViewFrame, TopFrame, SessionsForm, the reference threads and deals/DealsThreadData.

I'm not adding a forwarding header in the old location. That would hide stale includes and keep the wrong dependency alive. The comment path needs updating too, so it doesn't send a reader to a file that no longer exists.

The edit is purely mechanical. No behaviour changes, so the test is that the project and its unit and fuzz tests build and pass. The wire-format record test is the one to rerun explicitly, since it includes the moved server classes.